A damaged window layout in the settings file can bring the program down at startup. The toolkit trusts parts of the saved layout blindly, so a truncated file, a flipped byte or a layout naming docks and tool bars that no longer exist can crash the restore. Because the same layout is read at every start, the program then crashes at every start until the user finds and deletes the settings by hand. A layout the main window could not have saved should be ignored. If a layout still stops the program, the next start should fall back to the default layout.

Today Settings::restoreWindowState just calls d->windowState.restore(window), and WindowState::restore returns nothing. When a state is saved, it goes straight to the toolkit's restore, and only a missing state is handled, by maximising the window. Nothing looks at the bytes first. The toolkit's own parser believes the counts, area indices and sizes it reads. Depending on which byte is damaged, it refuses the state, quietly misplaces things, or crashes. A crash at startup repeats on every start, because nothing ever changes the stored layout.

I want two layers. The first is a structural check, WindowState::isPlausibleState(state, window). It walks the state the way the window's saveState() writes it and accepts only known markers, dock areas in range, sane sizes, and dock and tool bar names that exist among the window's own children, each at most once. It also requires the data to end exactly where the structure ends. I check against the real window rather than a fixed list of names, because the program's docks and tool bars may change over time. A layout saved by an older build with a dock that no longer exists should simply be left out. restore then returns bool and returns false when it leaves a state out. Callers that ignore the result keep working, but their use of restore still needs a look.

The check cannot be proven complete against everything the toolkit trips over, so the second layer is a crash guard in restoreWindowState. Before restoring, it writes an empty marker file next to the settings file, named after it with ".restoring" appended, and removes the marker afterwards. If the marker is already there at start, the last restore never finished. The code then warns with "The window layout stopped the program last time; using the default layout.", resets d->windowState to an empty WindowState, removes the marker and returns without touching the window. I considered relying only on the toolkit's own return value or on catching failures, but a segfault cannot be caught, and the return value does not cover the crashing cases. A persistent marker is the only signal that survives the crash.

There are edge cases in the guard. The directory of the store may not exist yet, so I create it first. If the marker cannot be opened, for example in a read-only location, I still restore, but I must not remove a file I never created, so removal depends on the open having succeeded. After a skipped restore the marker is gone, so the next saveWindowState and restoreWindowState behave normally again.

The tests need a window shaped like the real main window: two left docks, split vertically, one tool bar and a central widget. From that window I take a real layout and derive damaged copies. The data-driven test covers the intact layout, which must pass, and several damaged copies, all of which must be refused: a truncated copy, one with a trailing byte, a dock area index past the last area, an unknown dock name, a dock named twice, an unknown tool bar, a changed marker byte, and an empty state. Names in the layout are stored as UTF-16, so a small helper builds those byte sequences for replacement.

A brute-force test goes further. At every byte of the real layout it tries four values: the byte with its low bit flipped, with its high bit flipped, 0x00 and 0xff. Each damaged layout goes through the file reader, is restored into a fresh window, and the window is shown with events processed. The test must not crash, and more layouts than the layout has bytes must be refused. A last test fakes the leftover marker. It checks that the hidden dock is not applied, that the marker is removed and the warning appears, and that a following save and restore hides the dock again.